Several home-page test fixtures each repeat the same setup: a sample server at D:\Mir\ chosen on an EnginePage with its launcher folder, a T: tool drive, and a scripted UI. That copy-pasting invites drift between suites. The wanted outcome is one shared fixture that all of these tests use.

Today UnpackEngine derives from testing::Test. It owns a SampleServer of kGee, an ExtraDrive on 'T', an EnginePage and a ScriptedUi. Its constructor sets page.当前选择目录 to server.root, sets 当前登录器 to root plus "登录器\\", and sets 选择夹 to kGee. RemoveExecutables and InstallPlugins repeat almost exactly the same members and the same directory lines. The shared test header now declares test::ChosenServer, which takes the family and holds server, tool, page and ui. UnpackEngine can derive from it by passing kGee and keep only its own FakeArchives member.

One detail needs a check. UnpackEngine also sets 选择夹, and the others do not, so ChosenServer's constructor, whose body isn't in the header, probably has to set 选择夹 from the family. Otherwise UnpackEngine loses that setting. Prepare keeps passing "T:\\QX" together with page and ui. The existing UnpackEngine tests should pass without edits, and that confirms the base class sets the page up the same way.